The streaming test that feeds refused streams to a component does not build with some compilers or under C++17. It captures a structured binding inside a lambda. The test should compile everywhere we build, and its checks and failure messages should stay the same.

The loop over Cases unpacks each entry with a structured binding into Text and Message. It then uses Text inside the lambda passed to ErrorOf, which captures by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still reject it. So this test is probably what breaks the build in those configurations. The elements of Cases need members named Text and Message, though the binding does not show that, since a structured binding unpacks by position and not by name.

The simplest fix is to iterate with a plain const reference, Case, and reach for Case.Text and Case.Message. Capturing Case is allowed everywhere. I could instead copy Text into a local before the lambda, or list it as an explicit init-capture. Both add noise for no gain. The assertions stay exactly the same: the error contains the message, starts with "Parsing Error, ", leaves Describe unchanged and keeps the first item. The streamed text still goes into the Describe mismatch output.